The general (GTK) tray loads its picture by the bare name Harkwell.ico. It only shows up when the program runs from the directory that holds that file. An installed program can start from any directory, so the tray icon fails to load. The tray should still find its picture in that case. A file in the working directory should keep priority.

Right now run_general_tray passes the literal "Harkwell.ico" to gdk_pixbuf_new_from_file. The path resolves against the working directory, so a packaged or installed build started from anywhere else logs "Could not load the tray picture Harkwell.ico". The PNG side already solves this: find_tray_png walks tray_png_bases (packaged data dir, program dir, working dir) looking for resources/Harkwell.png. I'll pull that loop into a helper that takes the file name. Then find_tray_png and a new find_tray_ico can share it instead of copying it. For the ico, the working directory's own Harkwell.ico wins first, which keeps today's behaviour. After that comes the first base holding resources/Harkwell.ico. If nothing matches, it returns the plain name rather than nullopt, so the loader still tries and the warning names a file.

The tray code then builds the path from options_.executable, and the warning prints the actual path it tried. The test should check three things. A base's resources file is found as an absolute path. The plain name comes back when nothing exists. A Harkwell.ico in the current directory beats a base that also has one. The test must restore the working directory afterwards.